When page images are dumped, the code allocates and draws each picture at whatever width and height its header gives. A damaged header can claim huge dimensions, which could mean gigabytes of memory or a crash. Pictures whose pixel count is above what the picture readers accept should be skipped rather than drawn. Their metadata should still be reported as it is today.

Today blockJson records each picture's metadata and then, whenever a PageWriter is present, draws it at the declared size. That covers both the planes block, which uses d->width and d->height for every page, and each frame, which uses f.width and f.height and sizes its plane buffer with PlaneBytes times PlaneCount. Neither path checks whether the size makes sense. A corrupt head can therefore ask for an enormous Surface or string before anything fails. The picture readers already cap the size at kMaxPicturePixels, so the dumper should use the same limit instead of inventing its own.

I plan a small static check on PageWriter that multiplies the dimensions as int64_t, so the product cannot overflow int, and compares it with `<=` to kMaxPicturePixels. Both drawing branches get gated on it. The JSON fields are written before the gate, so metadata is unaffected, and an oversized picture simply never reaches `written`. I am not throwing, because one bad block should not abort the whole dump. I still need to check how negative or zero dimensions behave: with `<=`, a negative product passes, so the readers' own handling of those cases matters. A test should feed a head with oversized width and height and confirm that no page file is produced while the block's JSON is still there.